The not-optimal message always ends with "the tables hold this point." That is wrong when a driver starts again from the point instead of stopping. The tail should describe what actually happens next, because users read it to learn whether the reported point is final.

Today NotOptimalMessage builds both of its sentences, the broken row and the gain above tolerance, with "; the tables hold this point." baked in. The drivers print that text as soon as they judge the final point. ImslOptimizer calls Message in JudgeFinalPoint, and NpsolDriver writes to std::cout there, even when it is about to restart. So a restart announces a final point that is not final. I will have NotOptimalMessage return only the finding. JudgeOptimisation will add "the tables hold this point" when it sets the kToleranceNotReached warning. The drivers will add their own restart wording at the place where they actually restart: GoOn for IMSL, and the loop in Solve for NPSOL, after the start-limit and same-point checks.

In NPSOL the local-model Renew also moves out of JudgeFinalPoint into that restart branch, so it needs the FirstOrderPoint passed back out. I also update the header comment, which now has to say that the result is empty when the test holds. The test should pin the exact message with no tail.